The enable/bypass parameter is referred to by the bare string "enable" in several places in both the editor and the processor, while every other parameter goes through the shared ParameterIDs constants. A typo or rename in one spot would quietly break the bypass wiring. The enable parameter should be referenced consistently, the same way as the others.

Right now the editor registers and unregisters itself as a listener with apvts.addParameterListener ("enable", this) and removeParameterListener ("enable", this). layoutContent reads getRoundedParameter ("enable") to decide whether the panels are on. In the processor, addBoolParameter creates the parameter under the literal "enable", and enableValue is fetched with getRawParameterValue ("enable"). Layout, crossoverLow, inGain, soloBand and the rest all go through ParameterIDs. This one literal is the odd one out. If it drifts in any one place, the listener never fires or the raw value lookup comes back null, and the compiler cannot catch it.

I'll reference ParameterIDs::enable at all five sites. It probably needs to be declared alongside the other IDs in the ParameterIDs header, holding the same "enable" string, so saved state and host automation keep matching. I considered a local constant in each file, but that would still leave two sources of truth. After this, I should grep for any other "enable" literals, for example in parameterChanged comparisons. A test should check that the parameter can be found by ParameterIDs::enable, and that toggling it still reaches the editor's listener.